The offscreen window tests for the evaluation scales window, the export window and the settings window each carry the same long setup. That setup creates a fresh database file, opens it, logs in as Administrator, wires the dialogs to the form host, registers the shell forms and views, shows the main window and waits for it to become active. The same small helpers for typing text, reacting to a modal dialog and closing stuck modals are also copied from file to file. Every copy has to be kept in step by hand. I want each test to state only what is specific to it, with the shared bench living in one place.

Today the scales test fixture builds everything itself in SetUp. It makes a temp directory and creates zrv.mdb with NewDatabaseFile::create, then opens it through Database::open using the settings' password. It sets Prihlasen and AktUzivatel, points QtDialogs at the FormHost, and calls registerShellForms and registerShellViews. Then it registers the evaluation forms and views, shows MDIKvarely, activates it and asserts that it becomes active. It also defines its own typeText, its own mainWindow(), and a widget<T>() that looks up the frmHodnoceni view. The export and settings view tests repeat nearly all of this. The login test and the export test also carry their own whenModal poller and a watchdog lambda that fails the test when a modal window stays open.

I am moving the shared part into a support header, ViewBench.h. A ViewBench fixture owns the temp dir, the memory settings, the dialogs, the context and the host. It provides startLoggedIn, which runs everything up to showing the main window, takes a callback for the module-specific registrations, and then activates and waits. It also provides widgetOf<T>(formName, childName), so each test's widget<T>() shrinks to one line. Free helpers in the test namespace cover the rest: typeText, whenModal, and closeStuckModals(timer, ms). The login test keeps its own setup but switches to those helpers. The non-view export test uses a CopiedDatabase bench, LoggedInBench, in place of its private copied-file logic.

I pass a callback rather than calling a virtual hook because the callback runs at the right moment. It comes after the shell registrations and before the main window is shown, and a lambda capturing this keeps each test's registrations inline where they read naturally. The order matters for the settings test. It sets NastCis and NastHod before calling startLoggedIn, exactly as it did before the registrations, so its status bar starts from "nedefinované". Splitting the steps into several base-class calls would let tests get that order wrong.

One edge case follows from where the assertion now lives. The wait-for-active ASSERT_TRUE fires inside the helper, so a fatal failure only returns from the helper, not from SetUp. The export test therefore checks HasFatalFailure() before starting its watchdog. Otherwise it would arm a 60000 ms timer on a broken bench. The export test keeps its extra out TempDir and watchdog timer as its own members. The scales test needs no watchdog. Its typeInto now calls test::typeText, as does the name dialog step in the test body.

Nothing the tests check changes. The scales test should still open the window from the menu, add "rozsah" and see it capitalised to "Rozsah". It then types the coefficient, abbreviation and grades and saves with the recalculation. Each refactored suite passing unchanged is the check that the shared bench reproduces the old setup faithfully. It must still create a fresh database per test and leave the main window active.